When a loaded save runs past its memory bound, the movie that fails to open is still reported as "movie not supported" in the script log. That message is false: the failure comes from the save bound, not from the movie. Such spurious errors should stay out of the log so that real failures stand out.

In PlayVideoLayer I already note the save budget's refusal count before creating the movie. After a successful Open I compare that count with GetSaveBudget().GetRefusals() and drop the movie if they differ. The failure branch does no such check, though. When the surface or the movie cannot be made because the save bound refused the memory, it still logs kMovieNotSupported with the tag name and file. A save that hits its bound therefore fills the log with messages about unsupported movies that are really supported.

The other tags, TagLyc, TagAnime, the sound tags and the rule transition, now ask StoppedAtSaveBound(refusals) before logging. I use the same helper on both paths here so the test is written once. The early return stays as it is; only the log line depends on the count. A test should load a save whose movie is refused at the bound and check two things: nothing is logged and no layer is created. A movie that is truly unsupported, outside any bound, must still be logged.